Starting the vault on a store that is already in use is not handled cleanly. This happens when a second copy of the vault is opened on the same store, or when another program holds the store file locked. The start should not go on as if nothing were wrong. A second copy should tell the user "The vault is already open" and end normally. A store locked by another program should give a "Database Error" that begins "The store is in use by another program:" followed by the database's reason, and end with a failure code. In both cases the store file must stay byte-for-byte unchanged.

The smoke test already starts the real program with a process and checks that the first start creates the store. After that check it only kills the process. Nothing pins down what happens when a second start meets a store that is already open, or one that another program has locked. I want both cases covered. A vault that goes on with its start could touch a file someone else is using, or leave the user facing a window that cannot work.

In firstStartCreatesTheStore, while the first process still runs, I read the store's bytes. Then I run the vault a second time on the same directory, probably in-process through the startup code so that ModalAnswer can catch the box. The test expects exit code 0, a message starting "The vault is already open", and identical bytes afterwards. The first process is then killed, which probably leaves its lock file behind. The next data row's first start has to take over that stale lock instead of refusing, and the existing rows check that.

For the locked case, the other test files now hold the lock from a separate connection with "BEGIN EXCLUSIVE" instead of TestStore::Lock, so I use that same approach here. The new test lockedStoreEndsTheStart sets up a store with one category and closes the test's own connection. It then takes the exclusive lock from another program and runs the vault. It expects exit code 1 and a "Database Error" box whose text begins "The store is in use by another program:\ndatabase is locked". After releasing the lock, the file bytes must match what was there before.